Downloads now build in a per-user build area that is copied from the program folder's project template, not in the program folder itself. The hand-run download benchmark still builds in the program folder, so what it times is no longer what a user waits on. It should run against a fresh build area. It should report the first download, which lays out that area and compiles the runtime's own objects once, separately from the later downloads. It should still set the later downloads against a bare compile and link, with a goal ratio of at most 1.2.

Today the benchmark points `settings.programFolder` at its temporary folder and builds a `FirmwareProject` on that same folder. It takes the bare compile commands from that project's `makeFolder()`. It runs one download first, only to warm up the runtime objects, and throws its timings away. After that it reports medians and minimums for the downloads, for the make step inside them, and for the bare compile and link, plus their ratio. With the build now moving to a separate area, none of that matches a real download.

I set `settings.buildAreaFolder` to an "area" subfolder of the temporary folder. The folder does not exist yet, so the first download has to create and fill it. The `FirmwareProject` used for the bare commands must then point at the build area, not the program folder. The bare side should compile the same user_main.c with the same flags in the same place the download just used, because that is the only fair comparison. The fake program folder in the dialog tests is split the same way. There, `project()` returns the area and `templateProject()` returns the program folder.

Dropping the warm-up result would hide the cost users now meet once per area. That cost is copying the template and compiling the runtime objects. So I keep the first `DownloadTimes` and print its total and make time on a line of their own, ahead of the run count. I rename the steady-state line to "later downloads" so the two are not confused. The header comment should say what the build step now covers: taking the user's build area, checking its stamp, writing, and copying safely. It should also say why the first run is reported apart. If the first download fails, the program still returns 1 before doing anything else.

The ratio is still computed only from the later downloads against the bare runs. The first-download time is information only and has no goal attached. Because the benchmark is not a test, nothing asserts on these numbers. The dialog tests separately cover copying the area once, refreshing it when the template changes, and waiting on another build's lock.